The check that decides whether a device stopped calling back lives inside DeviceLink. It is tied to a live PortAudio stream and its callback counter, so there is no way to test it without real audio hardware and real time passing. We want this silence logic to be usable apart from any stream. A test should be able to feed it counts and timestamps on a virtual clock and confirm when a device is taken for gone. DeviceLink must behave as it does now, and its doc comments should point readers to where the limits are explained.

Today DeviceLink carries m_lastCalls, m_lastChange and m_silentLimit along with the constants kFirstCallLimit, kSilentLimit and kSilentPeriods. watchFrom reads callback.calls itself and derives the silent limit from kSilentPeriods periods of framesPerBuffer at sampleRate. That limit is never less than kSilentLimit. wentAway first returns true when stream.isActive() is not 1. Otherwise it reads the count again: if the count moved, it records the change and reports false. If it did not move, it compares the time since the last change against kFirstCallLimit while the count is still zero, and against m_silentLimit after that. The timing rule only needs a count and a time point, but because it reads the atomic and the stream directly, a test would need a working stream.

I'll move the state and the constants into a small class of their own. It gets a start method that takes the count, the time, the buffer size and the rate, and a silent method that takes the count and the time. Neither touches the atomic. DeviceLink keeps its public watchFrom and wentAway with the same signatures and forwards to this class. The relaxed load stays in DeviceLink, and so does the isActive check, which runs first with short-circuiting, so the order is unchanged. I'll alias DeviceLink::Clock to the new class's Clock so existing callers still compile. I considered templating DeviceLink on a clock or injecting a counter into it, but that keeps PortAudio in the test path.

The comment explaining the limits moves onto the new class, along with a note on threads: the entry thread owns the class, and the count it receives comes from the audio thread. A test on a virtual clock should check several cases. A zero count must stay "not silent" until just past kFirstCallLimit. Once the count has moved, the limit must become the longer of kSilentLimit and sixteen periods. Every change of count must restart the timer. And with a rate of 0, only kSilentLimit should apply.